The x86 (E8/E9) filter stops helping once code sits past the first 16 MB of an entry. Calls to the same function no longer convert to the same bytes there, and some fields cannot be packed in a form that comes back. Large installers, archives and payloads therefore lose the filter's gain. A PE image that does not start the entry, such as one behind a tar header, is also not recognised at all.

Code should convert the same way at any position. Archives written by our earlier x86 program must still unpack exactly as before.

Today our x86 filter program identifies as FILTER_E8E9. The native x86_filter computes each call's offset as i plus file_pos over the full 32 bits, and the packing side, encode_x86_block and scan_x86_block, mirrors that. The current test admits the limit openly. It expects scan.reversible only when file_pos plus length stays at or below 0x1000000, and beyond that it skips any block that doesn't scan as reversible. So past 16 MB some blocks go unfiltered. Where fields still convert, the absolute targets depend on the full position, so the same callee gives different bytes in different 16 MB windows, and LZ loses the repetition.

My fix is to take the position modulo 16 MB inside the filter. I give x86_filter a position_mask parameter, all ones for the standard E8 and E8E9 and 0xFFFFFF for a new FILTER_E8E9_WRAPPED, numbered 9. Our program's length and CRC entry in KNOWN_PROGRAMS then maps to the wrapped filter, and run_standard_filter's comment moves to 1..9. Our own interpreted program and the packing-side encoder have to compute the same masked offset. The existing test that interpreted and native runs match will hold our program to it.

I can't just change FILTER_E8E9's behaviour. That is the standard filter, and archives made with it must keep decoding exactly. For the same reason, archives our earlier x86 program wrote still carry that program, 80 bytes with CRC 0x610BEA24. I keep that row mapped to FILTER_E8E9 and add it to the recognition test, so old archives unpack unchanged. Any new program bytes get a new length/CRC, so there is no ambiguity.

Separately, FilterChoice::choose only trusts a PE header at the very start. A PE image further into the head, as in a tar, fell through to choose_table and usually to no filter. When the table finds nothing and holds_pe_image sees an image in the head, I set FILTER_KIND_X86 up to entry_size and let each block's own test decide. Wrapping makes that worthwhile in big containers. Unrelated to this, level 5 now runs four parse passes instead of two.

Edge cases: the mask must apply to i + file_pos after the addition, so positions just below a 16 MB boundary wrap correctly. Blocks of length at or below 4 are still left alone. The 512-byte header shifts every image off the 16 MB grid, and the two-thread run must still match one thread.

The tests should pin four things. Every sampled block must be reversible, with no conditional skip. Packing must change blocks of 4096 bytes or more. Moving a piece to the same offset plus 0, 1, 5 or 255 times 16 MB must give byte-identical packed output, and running the filter on it must restore the original. The native program must now be FILTER_E8E9_WRAPPED. The long-image test should loop over no header and a 512-byte header, checking that X86 is chosen, more than four blocks are filtered, the archive round-trips, and one thread and two threads give identical archives.